The kept fleet counts miss deletions made outside the import. Today the inventory stamp only notices outside updates to programs and Windows updates. If another writer deletes those rows, the stamp still vouches for counts that no longer match a scan. Deletions made outside the import should make the counts untrusted. The import's own deletions should not. A database stamped under the old layout must be brought up to date on the next batch, not trusted as it is.

Right now keepInventoryStamp creates TavrixStamp with DatabaseId and OutsideChanges. It adds AFTER UPDATE triggers on T_ApplInst and T_WinUpdate, and stampTriggersKept only checks those two. A DELETE from outside goes uncounted. The import itself deletes a computer's earlier snapshot rows, so a plain AFTER DELETE trigger would bump OutsideChanges on every batch and make the counts useless. I could try to subtract the import's deletions afterwards, but that is fragile. Instead I'll give TavrixStamp an Importing column and make the delete triggers fire only when Importing is zero. The import sets the mark inside its own transaction, around deleteTallied, through a new markOwnDeletions on the tally. The mark comes down in a destructor that swallows errors, because a failed deletion rolls the transaction back anyway. Other connections never see the mark, so their deletions still count. An old stamp has no Importing column and no delete triggers. stampTriggersKept must then report it as not kept, so the stamp isn't used. keepInventoryStamp should ALTER in the column and create the missing triggers.

The tests should pin three things. After a normal batch, OutsideChanges * 10 + Importing in TavrixStamp reads 0, so neither the import's own deletions nor a leftover mark show. A stamp with its delete triggers and Importing column dropped makes countsCurrent false, and the next batch brings it back to true. After that upgrade, an outside DELETE FROM T_WinUpdate makes countsCurrent false again.